The helper that puts a stored value into a combo box is declared in the page-placement header and has a name that describes its bounds check, not its purpose. Pages that only fill fields must pull in layout code. Give it a clearly named home without changing behaviour.

Today the Refresh_LanguageText and Refresh_LanguageOptions methods on several pages call showItemBelowCount(list, index). They do this with 0, or with values from TKSM_para such as ColorTemp_Type, PreMonitor_Reso, Switch_Effect and LOGO_Type. To get it they include ui/shell/page_placement.h. That header is about where pages sit, so pages like LedScreenPage, InputSourcePage, EffectPage and OtherPage depend on placement code they do not otherwise use. The name says how it guards, probably by selecting only when the index is below count(), rather than what it does for a field.

I am moving the function into its own header for showing controls and renaming it, instead of re-exporting the old name from page_placement.h. I want the dependency to be honest. Some files still use placement helpers, so they keep page_placement.h and add the new include. Other callers across the project still need a look. This is a move and rename only. A test should pin that selection for in-range indices, and handling of indices at or past count(), is the same as before.